The main window tests have grown long and repeat one another. Several assertions re-check what other tests already cover. Examples are the count of lost refreshes before the notice appears, the typed demonstration code, and every menu that follows the login. Small helpers each wrap only a line or two. This makes the suite slow to read and means one behaviour change breaks many places at once. I want a shorter suite that pins each main-window behaviour once and clearly. It should keep the login, view, drag, service-code and refresh checks, and tighten a few checks that are now too loose.

Today the fixture has several thin helpers: `menuEnabled`, `timerActive`, `expectFailureShown`, `serviceCode` and `timer1Interval`. `expectLoggedIn` checks the M1 and R1 menus, the A1 action, the three timers and `state().loggedIn`. The tests then pile on extra checks:
- The first-show test asserts that Panel1 starts visible and that Edit1 holds "zasunak".
- The failed first login also checks that the user name is empty and that the login window closes after OK.
- The refresh test runs three NoConnection ticks and counts `connectionLost` and `connectionRestored` signals.

The counting of lost refreshes is the real overlap. When the notice appears is the connection watch's decision, and the server end-to-end test already shows it coming and going with the server. In this file I only need to show that one refresh with no connection makes `RefreshTries` attempts: one tick and a request count of 1 + RefreshTries. The signal spies go, and a short comment says where the threshold is tested.

Going the other way, two checks are too loose. After a store failure, the test only looks at `dialogs.calls.back()`. Comparing the whole list against exactly one Message("10006", "Skladar") also proves that no other dialog appeared. The recording dialogs' `PrintTo` should keep that readable when it fails. In the failed login from the menu, the test checks Timer2 and `loggedIn` separately. Calling `expectLoggedIn(true)` after OK covers the menu and all three timers. I also make sure the OK button is visible before clicking it, as the first-login test does.

I slim `expectLoggedIn` to the M1 menu plus the timers. R1 and A1 probably switch together with M1 on login, so checking one menu is enough to pin the link. I should confirm in MainWindow that they really share that path before I drop them. The one-use helpers get inlined. `serviceCode` becomes a loop over the four codes that still checks Panel6 hides after each submit. The final counts of exactly one diagnostics request and one settings request then prove that "Pleta" and "ZASUNAK" matched nothing.

The view-menu test and the double-click test share a setup and a target, so I merge them. The merged test checks that m2 is visible as "R 74" and m3 is hidden. It checks that a double click away from the hot spot leaves view 1, and that one over it shows the pointing hand and opens view 2. The Timer1 interval of 10 then says the new view is drawn at once. Triggering Rez1 brings the view back to 1, which is cheaper than a separate menu-trigger test and exercises the way back. In the drag test, the left-button press adds nothing beyond the shift-modified right press, which already shows that only the right button alone starts a drag. The interval check there duplicates the one in the merged view test.

Some checks must stay. The first show still has to hide Panel1 and leave the login window closed. The failed first login must show the server's message and emit `programEndRequested` only on OK. The menu login failure must leave tank records and user name untouched, and a retry must then succeed. The header comment gets shortened to match what the file now covers.